At a 1000 ms feedback pace with frames stamped to the nanosecond, a little before the millisecond, one interval comes out a hair under a second. The loop's feedback rate then rests on a single sample and swings with whichever frame arrived last. The rate should span at least a second and two of the module's frame periods, with this law test's expected values matching.

Today `PushSample` trims the window with `KeepWithin(RpmWindow::WindowNs)`. That drops the oldest entries while the total span is over the limit and always keeps the newest. For a module reporting every second, two samples already exceed a second, so the rate usually goes over one sample. Its value then follows that frame's exact interval, a bit under or over the period. In this law test, C is taken from its own 180 counts in 900 ms, which is what the old comment spelled out ("180 + 20 against 200"). I want the trim to go the other way, with a minimum span rather than a maximum. The new rule drops the oldest entry only while the others still span `max(RateWindowNs, 2 * m_FramePeriodNs)` by themselves. Using the larger of the two keeps slow modules from falling back to a single sample.

With that rule, C's rate probably takes in both B and C. B is 190 counts over 1000 ms and C is 180 over 900, so C's window is 1900 ms. B stays as long as C alone spans less than the limit. Its level and word become 48.084 and 12021.05 instead of 48.08 and 12020.0. The restart, B and D rows are unchanged. The comment that explained the old single-sample arithmetic has to go. The header comments for `Taken` and `FeedbackRate` need the new wording. A steady-speed test at a one-second pace with nanosecond-early stamps should pin down that the correction no longer swings with frame timing.